When saving edits to a table, a failure caused by the database or the machine (a full disk, an I/O error, a lock, a read-only or corrupt file, running out of memory, an interrupt) is treated like a problem with one row, so the save carries on. Such failures should stop the whole save and be reported as refusing it.

Right now TableWriter::write runs the statement and throws only when the run fails and m_c.transactionEnded() reports that SQLite rolled back the transaction. Every other failure falls through to the row-level handling: a row deleted meanwhile, or a refusal that names the row so the user can drop that change. SQLite does not always end the transaction on SQLITE_FULL, SQLITE_IOERR, SQLITE_BUSY and similar codes. It can take back just the statement, for example when the statement runs triggers and keeps its own statement journal. In that case a full disk shows up to the user as one bad row, and the save goes on writing the rest.

I will add a small classifier, stopsTheSave, that masks the code with 0xff so extended result codes map to their primary code. When the run fails with one of the listed codes, write throws DbError::refused with the code, the message and the statement text. The check comes after the transactionEnded test, so an ended transaction still throws endedError. Constraint errors still go to the row-level path. A test should use a trigger-bearing table and force SQLITE_FULL or SQLITE_BUSY on it, then check that the save throws instead of marking a single row as refused. A second test should check that an extended code such as an IOERR variant is caught too.